When no printer is available, the window is saved as a PDF in the student's Documents folder, or in the home folder if there is none. This fails for accounts whose home folder name is not valid text in the current locale, such as an old account with a Latin-1 name. Qt's decoded home path does not lead to the real folder, so the file is not written where it should be. The PDF should go to the real folder that HOME's bytes name. Every message should name the file the way a file manager would, with a replacement mark for each byte that is not text.

Today `pdfFile` takes the folder from `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` when that is empty or is not a folder. `saveAsPdf` names the result for the student with `QDir::toNativeSeparators(path)`, and names a link's target the same way. Both Qt paths come from Qt's decoding of HOME. If HOME holds bytes that are not text in the locale, such as "/home/\xe9l\xe8ve" under UTF-8, the decoded string has replacement marks. Encoding it again does not give the original bytes back. So the `QFileInfo` isDir check, the existence and link checks and the write all point at a folder that is not there.

The program already handles the same problem for its own folder. `findHome` opens the undecodable bytes with `O_PATH | O_DIRECTORY` and reaches the folder through `/proc/self/fd/N`. I'll move that logic out into a reusable `reachableFolder(bytes, why)` in that file, so this code can call `Program::reachableFolder` instead of copying the open call. It returns the plain decoded name when decoding round-trips. It returns an empty string, with a reason, when the open fails. This seems better than rebuilding the path from raw bytes with some other encoding, because Qt's file classes only take QStrings. The descriptor route is the one that keeps the exact bytes.

Here I keep two strings for the home: the path that reaches the folder and the name shown to the student. If HOME is empty or round-trips cleanly, both are `QDir::homePath()`. Otherwise the reachable path comes from `reachableFolder`. I cache it in a static `QHash` keyed by the HOME bytes, so each distinct HOME opens only one descriptor, kept open for the whole run. Tests change HOME between rows, so keying on the bytes matters. If the open fails, I fall back to the shown name, which is what the code does now. A small prefix-rewriting helper maps a path from one folder to the other. It only matches the whole folder or the folder followed by '/', so a sibling folder whose name merely starts the same way is left alone. The documents location is derived from Qt's reading of HOME, so `pdfFile` maps it from shown to reach before the isDir check, and falls back to the reach home. Going the other way, every name put in a message is mapped from reach back to shown. That includes the symlink target, which would otherwise show a `/proc/self/fd` path.

Existing behaviour for ordinary homes should not change, because both strings are equal and the mapping returns the path unchanged. The replace-confirmation logic stays the same; it simply now works on the reachable path.

A test should create a temporary folder with a Latin-1 name using raw `mkdir` and set HOME to those bytes. It should cover three cases: a Documents folder present, no Documents folder so the file lands in the home folder, and an existing file the student declines to replace. For each case it should check that the messages contain the path with U+FFFD marks. It should check through raw `fopen` that the bytes at the real location are a real PDF, or the untouched original.